When a subscriber's event stream falls behind and events are dropped, the client is told about the drops only once its queue fully empties. If newer events keep the queue full, that resync notice can be put off for a long time while the page shows a stale picture. The client should hear how many events it missed right after the events that were queued ahead of the first drop, even while newer events keep arriving.

Right now the batching loop in HubEvents pops events with a zero timeout. It calls appendResync only when Pop returns Timeout, which means the queue is empty. appendResync asks TakeDroppedOnceEmpty, and that returns the count only while the queue is empty. On a busy hub the queue may never empty, so the loop ends on its capacity or kMaxBatchBytes limit and never reports the drops. The rule I want is different: the count is due once every event that was queued before the first drop has been taken, whether or not newer ones follow. So the queue has to record how many events stood ahead of the first drop, set when dropped_ goes from zero, and count that down on each Pop. The stream then ends every batch with appendResync instead of only on Timeout. Timeout just breaks out of the loop, and Closed still returns false.

There are edge cases. Drops that happen after the first one, while the count is still held, add to it without moving the marker. If nothing was dropped, nothing is appended. Calling it twice must report only once. The test should pin down that nothing is reported before the earlier events are taken. It should also check that the combined count, including the later drops, arrives while the queue is full again, and that counting starts over after each report.